When a download resumes a partial file left by an earlier run, the task hands back no file digest, so whoever checks the file has to read all of it again. That wastes time on large files, and resuming is exactly when files tend to be large. The task should always give the MD5 of the whole local file as it actually sits on disk, kept bytes included. If the kept bytes are damaged on disk, the digest must show that damage rather than describe what the server sent. The main thread should not stall while this happens.

Today the task feeds a QCryptographicHash with each buffer it writes and counts those bytes in hashedBytes. When openFile() appends to a partial file, the running hash carries on only if hashedBytes already equals requestOffset, which happens only on a retry within the same run. A file from an earlier session breaks that match, so the hash is reset and hashedBytes set to -1. downloadFinished() then reports an empty digest, because hashedBytes no longer equals bytesReceived. There is a second weakness: the digest describes the bytes passed to write, not the bytes on disk. If the kept part was corrupted, nothing would notice.

I could hash the kept bytes synchronously when the file is opened. That blocks the event loop for the length of the file and still leaves the new bytes hashed from memory. Instead I'll digest the file itself as it grows, on a pool thread, in a GrowingFileDigest. openFile() starts it at the resume offset or from zero. readData() reports each new size through grown(). takeAnswer() restarts it when the server ignores the range and the file starts over. Because the digest is now asynchronous, finishing becomes two steps. The file is closed and the mirror given back first. The finished message and finish() wait for the ready signal, which arrives in onDigestReady. That slot must ignore a signal once the run has ended, for example after a cancel. A read failure should produce an empty digest, and the header comment has to say so. A setDigestPool() hook lets tests choose the pool.

The test needs a second row in which one kept byte is flipped before the resume. The file should equal the damaged kept part plus the served rest. fileDigest() must equal the MD5 of exactly those bytes, which only hashing from disk can produce.